The config's L key stores a log file name in the config texts, but nothing uses it: the run's log is always the one Convert is given. L should be accepted and ignored, not stored, so the config texts hold only settings that matter.

Today TextOfKey maps L to ConfigTexts::logFileName, so an L line gets saved like D, B, H and F. That suggests the value steers logging, but the run's log is the one handed to Convert, so the field is dead state. The cleanest fix is to drop logFileName from ConfigTexts. Then TextOfKey returns null for L, the same way it does for S and for no key. I also reword the comment above TextOfKey to say why L gets null. I prefer this to keeping the field and leaving it unread, which would keep the misleading impression alive.

The test helper that builds expected settings from raw bytes has to agree. Its case mapping L to logFileName goes away, so L falls to the default branch and is skipped. SameTexts stops comparing logFileName. The test should pin down that input carrying an L key still parses, with the remaining texts and holdingsLink matching. Any other place that reads logFileName probably still needs a look.